The HTML search backend treats some blocked responses as ordinary result pages. A Cloudflare-style "Just a moment..." interstitial served with HTTP 200, or a page carrying a captcha form, is read as a page with no hits. It should be reported as blocked, with a reason, so users learn the engine is refusing them rather than believing nothing matched.

The parser already yields a blocked verdict for an HTTP 302 redirect, and it yields an empty Results verdict when a page says it "did not match any documents". A challenge page that comes back with status 200, though, has neither hits nor that phrase, so it most likely ends up classed as results with no hits. A page that holds a form with id "captcha-form" goes the same way. The saved captures carry these markers alongside other content, so detection has to look for specific structural signs: the "Just a moment..." title and the captcha form id. Matching the bare word "captcha" is not enough, because an existing case has a real hit whose link text says captcha and must stay a hit.

Tests should pin the exact verdict strings, "blocked (challenge page)" and "blocked (captcha page)", each with zero results. They should also show that the existing rows for the captcha-naming hit and the consent footer stay unchanged, so no false positives creep in.